Programming an image always writes, reads back and verifies every block, even the ones that are entirely 0xFF. After a successful erase those blocks are already blank, so a sparse image spends most of its time on pointless serial traffic. I want an optional fast load, off by default, that a caller can turn on. Once an erase has succeeded, it should leave blank blocks out of programming, read-back and the verify pass. Without a successful erase, every block must still be written and checked as it is today.

Right now WriteImage walks the image one block of image::kBlockSize at a time and calls commands_.ProgramBlock on each. ReadBackPage calls commands_.VerifyBlock on every block of a page after a pause. VerifySpeedButtonClick also verifies every block. Nothing looks at block contents, so an all-0xFF block costs exactly as much as a full one. The only reason blank blocks could be skipped is that the erase leaves flash at 0xFF, and that holds only if the erase actually succeeded. EraseOk == 1 is the condition I key on.

I want one predicate, SkipsBlock(address), that all three loops consult. Its answer would be false unless the new skipBlankBlocks_ member is set and EraseOk is 1. Otherwise it returns true when std::all_of over BlockAt(address) finds only 0xFF. Putting the decision in one place keeps programming, read-back and verification consistent. If they disagreed, the read-back would compare a block that was never written, or the verify pass would check a block the fast load left to the erase. In WriteImage I still advance address and remaining for skipped blocks, so the page-boundary handling runs exactly as before. In VerifySpeedButtonClick, a skipped block counts as a pass, which also resets failures. In ReadBackPage, a skipped block also skips its pause. The option goes behind a setter, SetSkipBlankBlocks, defaulting to false, and the header comment should say so. The window probably never turns it on, and behaviour stays unchanged for existing users.

Tests should pin down several cases. With the flag off, every block is programmed and verified. With the flag on but EraseOk not 1, the same holds. With both set, blank blocks are neither programmed nor read back nor verified, while a block with a single non-0xFF byte is still handled normally. Page-boundary handling should still happen on pages made only of skipped blocks.